When the sound timer plays its queue, it waits for each sound to end inside the timer tick, pumping events. If that tick fires while the station is in an exchange with the modem, the exchange stalls and the modem watchdog keeps counting. Sounds should play one after another without holding up other work.

Today Timer3Timer loops over the queue while it still contains a separator. Each pass stops timer3, calls pump_.processPending, and if the player is busy calls pump_.waitForEvents. That is a nested wait. When the tick fires from inside another wait, such as the intake waiting for the modem, the outer exchange cannot finish until the sound ends, and its watchdog counts the time. I want the queue driven from the main loop instead. The tick builds the queue, stops timer3 and marks the queue as playing. A single-shot poll then keeps starting the next sound once the player is free, and restarts timer3 only when the queue is empty. The pump is no longer needed, so SoundTimer's constructor drops the modem::EventPump argument, and Station stops passing *pump_.

I considered reacting to the player's own end-of-sound signal, but a short poll keeps SoundTimer decoupled from how the player reports. Edge cases to handle: an empty queue still clears the played requests except the alarm. A program ending mid-queue must stop, and shutDown also stops the poll. Ticks that arrive while the queue plays must be ignored. Tests should check that a tick during a held sound leaves the watchdog count unchanged, that timer3 stays stopped until the queue is done, and that endProgram leaves the poll inactive.